The main screen's Print in shelf tag mode does nothing, because no shelf tag screen is wired into the program. Users need it to open the shelf tag screen, where they pick a store, price level and layout, find items and print tags.

Right now main builds the screens table by filling in the format editor and setup entries with lambdas that forward to their Open functions. Then it hands the table to RunProgram. The shelf entry is never set, so the main screen has nothing to call when the user asks for shelf tags. The shelf screen, TfrmPrintShelf, and OpenShelfScreen now exist in shelf/frm_PrintShelf. OpenShelfScreen opens the screen modally over its own connections, and if the database cannot be opened it shows that and opens no screen.

So I include that header and assign screens.shelf the same kind of lambda as setup, taking the parent widget and AppSettings. This keeps main as the single place where screens are plugged in and keeps the program shell free of any dependency on the shelf code. I still need to check that the screens struct has a shelf member with that signature and that the main screen calls it in shelf mode. A test should pin down that triggering shelf mode reaches OpenShelfScreen, and that a database that fails to open produces a message and no dialog.